In the list view, hovering over an item only counts as hovering when the pointer is over one of the item's template controls. Over an empty part of the item, the item does not get its Hot background. Any item under the mouse should draw Hot, whether or not a control is under the pointer.

At present, mouseMove in MOXQListViewImpl calls setHover with the row only when an element was hit, so hoverRow is -1 unless a control sits under the pointer. Because the Hot item background probably keys off hoverRow, an item shows Hot only while a control is under the pointer, which is wrong. The row and the element are two separate facts, and the row should depend only on whether the index under the mouse is valid. Changing the condition to index.isValid() keeps hoverElement null over empty item space while hoverRow tracks the item. That is smaller than adding a separate row-hover path, and leaving the item still resets hover to -1. I also document in the header what hoverRow and hoverElement mean.

The existing test should pin this down. With separate backgrounds set for CtrlStateAll and CtrlStateHot, moving the mouse to a spot in an item that has no control should make hoverRow 2 and hoverElement null. The rendered pixel there should be the Hot color, while a pixel in another row keeps the normal color. The Leave check still expects -1. The cursor logic and press handling probably stay as they are, but they need a look.